The raw-memory picture layer has no display or resampling operations. It can store components and convert colour spaces, but it cannot turn a picture of any depth into 8-bit blue-green-red through a lookup table. It cannot compose many components through colour tables, find the brightest rendered colour, resample a rectangle to a new size, or draw a zoomed and scrolled view into a window. Viewer code and the picture-buffer layer need these routines. Each should work on pointers and strides and report shape mismatches through the layer's usual result codes.

Today this class offers component store and extract, colour conversions, and the colour and scale helpers. Nothing in it handles display. The picture-buffer layer is gaining an ApplyLuts and a Stretch. Its comments describe a true-colour rendering for 8-bit three-component destinations, LUT application for matching shapes, and whole-picture resampling in a mode taken from CKzPicMemAPI::EKzPicStretchMode. Those wrappers probably delegate to routines at this level, so the routines and that enum have to exist here first.

I am declaring them on raw pointers, strides, bits and component counts rather than on picture buffers. Viewer code works with sub-windows of larger pictures. StretchDisplayEx needs the source pointer to sit at the first sample of the window (winL, winT, winW, winH) inside a srcW x srcH picture, plus a background value where there is no data. A buffer-only form could not express that. This matches how StoreComponent and its neighbours already take plain memory. I am adding two spectral-maximum calls. One takes explicit colour and flag arrays and a factor. The Ex form takes everything from an SKzLut, so callers that already hold a LUT need not unpack it. The spelling "Spetral" is unclear, but it is the name callers will use, so it stays.

The contracts need to be exact. For ConvertToTrueColor, a null LUT means grey from one component, or three components copied or shifted down. A LUT whose shape contradicts the picture returns -4. MapComponentsMToN requires the LUT to match the call exactly (-4) and refuses more than 192 components (-2). For Stretch, a rectangle outside the source returns -4, and a zero destination width or height returns 0 and does nothing. For StretchDisplayEx, a zero zoom returns -9 and a window outside the source returns -4. The buffer-level ApplyLuts and Stretch must map their own failures (-4, -2, -9) consistently on top of these codes.

Tests should pin each of those result codes at its boundary. They should check that a zero-sized stretch returns 0 without touching memory, and that the null-LUT paths give grey for one component and copy or shift for three. For StretchDisplayEx, they should check that pixels outside the data window get the background. The new benchmark file includes SKzLut.h next to these APIs, so performance of these routines may be compared with OpenCV later.